When a Save checks on the stick what it just wrote, the progress bar shows nothing during the read-back, even though it can take a long time on large files. The check should report its progress like the other long stages do, so users can see the command is still working.

Today CompareOnDevice and CompareBytesOnDevice call CompareWithFile and CompareWithBytes but always pass nullptr where the meter goes. Those helpers already take a meter, so the read-back could report progress. The only thing missing is a way for the caller to supply one. I am adding an optional ProgressMeter pointer at the end of both functions. Its default in the header is nullptr, so existing callers still compile and still compare without reporting. The pointer is handed straight through.

The caller that needs it is CheckExpected in the transaction code. It builds a meter captioned with the stick file name, sized to the expected bytes, or to the source file's size when that can be read. That lets the check stage join the whole-command bar. The order of failure and meter must match the header. A test should confirm that passing a meter gives progress reports. It should also confirm that passing none leaves the verdicts unchanged.